The store-level test that checks only memory limits how deep operators can wait compiles two 100,000-term "or" chains, one flat and one nested, into the store. Under wine that takes minutes, because the heap is slow to reuse the compiler's freed nodes for the store's larger ones, so the suite is painfully slow there. I want this test to run quickly while still proving that the store handles operator depth past the old 10,000 limit. The 100,000-operator cases, flat and nested, should still be covered somewhere.

Today OnlyMemoryBoundsHowDeepOperatorsWait builds text with OrChain, either flat ("a = 1001 or a = 1002 or …") or nested with parentheses. It passes 100,000 terms through QXQFStoreExpression, then evaluates Sample(17) and Sample(18) and expects only the first to match. Almost all of the time goes into compiling and storing such a large expression. What the test actually needs to show at this level is modest: the store, evaluate and delete path no longer stops at the 10,000 operators a walk once kept waiting.

So I'll replace OrChain here with a NestedNots helper that wraps "db 0 4 int = val 4 int 17" in `depth` layers of "not ( … )". Depths 10002 and 10003 sit just past the old limit and cover both parities. With an even depth, record 17 matches and 18 doesn't; with an odd depth, the result flips. The expectation becomes (depth % 2 == 0) == (&record == records), and the failure message streams the depth instead of a text prefix. I'll add a comment explaining why the bigger chains don't live in this file.

The 100,000-operator coverage moves to the walk's own tests, which build tokens directly and skip the compiler. There OrChain gains a `nested` flag that places all the OR tokens in front. Each variant, with v = 10 and v = 11, is checked through Match and also through a ProgramMatch helper that builds and runs the program. ReadTestStore has to move above that helper so it can use it.